Project files that the archive writer cannot rewrite faithfully are not all recognised. An archive whose central directory had to be rebuilt, for example one listing the same member twice, is opened as sound, so a save would rewrite it and could drop members. A file that is no archive at all makes every table look absent, and loading a table from it empties that table. Such files should be read as far as possible and reported with their true state. Every save or rename should refuse them and leave the bytes untouched. An empty file should still work as an archive with no members.

Today `TProjectArchive::Open` makes one distinction. If the writer's `GetMultiMode()` is anything other than `mmNone`, the state is `MultiPart`. Otherwise it is `Sound`. `CheckRewritable` then refuses anything not `Sound`, with one exception: a `NoDirectory` file that is empty may be written. The reading side has its own gap. In `ReadAllTables`, once the archive is open, the profile and every table are marked `Absent`. `ReadTable` looks the member up with `FindMember`, and when there is no index it treats the member as missing. For a file with no directory that means the table gets emptied as though its member were really absent.

The cause is that `Open` does not ask the writer what it actually found. I want it to ask in order. First `IsMultiPartSet()` gives `MultiPart`, which describes the file itself. `GetMultiMode` probably reflects a mode setting rather than what was read, so I'll stop relying on it. Next `DirectoryRebuilt()` gives `Rebuilt`. Then a missing end record on a non-empty file gives `NoDirectory`. Everything else is `Sound`, and that includes an empty file, since an empty file is just an archive with no members. With the empty case settled at classification time, `CheckRewritable` reduces to "not Sound throws `ESaveTableError`". Its header comment should stop calling an empty file a separate allowed case.

I considered keeping the empty-file special case inside `CheckRewritable` and only adding `Rebuilt`. That would leave `NoDirectory` meaning two things, and readers would have to check file size again. Classifying once in `Open` keeps every consumer simple. A rebuilt archive can still be read, so its tables load, and the report says `Rebuilt`. Any later write is refused because the writer would rebuild the file from what it could read.

For reading, `ReadAllTables` should return 0 when the state is `NoDirectory`, before anything is marked `Absent`. The outcomes then stay at their initial value, which the test expects to be `NotRead`. `ReadTable` should return `Unreadable` for a `NoDirectory` archive before it looks up the member, so `LoadTable` reports failure and leaves the table's rows in place. The empty file must not fall into that path. That works because it is classified `Sound`, so its members come back `Absent` and a save creates the archive with just that member.

The existing test becomes table-driven over three files. The first is a text file, expected `NoDirectory` with its table `NotRead`. The second is a built archive whose central directory lists `st_A` twice, expected `Rebuilt` with the table `Loaded`. The third is the last part of a two-member multi-part set, expected `MultiPart` with the table `Loaded`. For each file I check what `OpenArchiveFile` returns and what `LastOpenReport().Archive` and `OpenOutcome` show. If the table is not active I give it rows. Then I expect every store and `WriteProfile` to fail, including with the profile alone, and those that throw to throw `ESaveTableError` specifically rather than any exception. `RenameMember` must fail too, and the bytes must be unchanged. The set now includes `st_A` so that a table really loads from it, and `RunZip` returns 2.

A second test pins down the table case. Loading from a non-archive `text.zip` fails with `Unreadable` and keeps the "keep" row. Loading from an empty `empty.zip` succeeds with `Absent`, a save succeeds, and the file then lists only `st_A`. To make enum mismatches readable in failures, the test helper header should gain `PrintTo` overloads for `TArchiveState` and `TMemberOutcome`. Their name arrays must match the enum order, which I'll check against `member_outcome.h`.